When the saved clipboard history file is damaged and can't be read, the tray card just opens empty. It looks as if the history was never there. The card should say that saved copies could not be read and were kept aside. That message should stay until the history next changes, then go back to the usual empty-state hint. Without it, users think they silently lost their copies.

Right now an unreadable history file loads as an empty list, and the tray's empty state shows its ordinary hint, "Copied links, text, images, and files appear here." The user gets no sign that anything went wrong. The state layer is gaining a flag, savedClipboardUnreadable, alongside one for links. It is set on load when the file exists but won't parse. A plain persist leaves it set, and the first change to the clipboard items clears it. A missing file or a file that reads raises nothing. The card should read that flag into the subtitle of clipboardEmptyState and refresh it whenever the items change. I'd rather do that than guess from an empty list, because an empty list alone can't tell a fresh start from a lost history.

This tray test should pin that down. Write a truncated JSON fragment to the ClipboardItemsFile path, creating its folder first. Then load the saved state and build the card. The empty state should be visible with "Saved copies could not be read and were kept aside." Next, set the items to one text entry and then back to empty. The subtitle should now be the normal hint. That shows the notice goes with the first change and isn't just tied to the list being empty. The test needs the EmptyState header plus QDir, QFile and QFileInfo.